A player who picks up a helm in the inventory screen and clicks it onto the figure's head should see it worn. The helm should go into the helm slot, the shown defence should rise by the helm's armour value, and the helm's icon should appear fully visible over the doll's head. Closing and reopening the screen should keep all of this. Nothing today checks the screen this way, with real mouse moves and clicks, so a head slot that sits away from the drawn head, or a helm that is worn but drawn somewhere else, can go unnoticed.

The inventory screen tests now drive the screen only through key taps and globals such as `equip_helm`, `inventory_item3` and `cursor_item`. That covers the rules for moving items between slots. It does not cover where those slots sit in relation to what the player sees. The playthrough's point for the head slot is moving from {408, 189} to {540, 123}, described as the figure's head where the helm's slot stands. So the slot and the drawn head have probably not lined up until now. I want a test at the screen level that plays the way a person does: point, click, carry the pointer, click again.

The fixture needs mouse helpers. `PointAt` takes a point in the screen frame, x from 0 to 1024 and y from 0 at the top down to -768. It sets the input's mouse position to the x and to `-y + 1`, pushes a `MoveY` event of -1 so the input registers a move, and ticks. I read the +1 and the -1 as cancelling each other, but I should confirm the sign convention against the input code. `MovePointer` covers the path in six steps so hover and drag logic sees a gradual move, not a jump. `ClickWithTheMouse` presses and releases button 0, with a tick after each event so both edges are seen.

The test needs the world set up the way the game has it. I reset the key bindings from `kFirstBindableAction` to `kLastBindableAction` so Escape means close. I add a `CGameUi` as "ui" with `overlay` set, because the inventory's slots follow the HUD's slot rule and the HUD holds the world still while the screen is open. I start with an empty helm slot and a helm in inventory slot 3, then tick 12 times so both halves of the screen have slid in; a click made earlier could miss. I call `RecalcPlayerStats` first and read `GetShownDefense`, so the expected value is the baseline plus `item_armor_defense_helm` and not a hard-coded number.

I could call the screen's slot handlers directly, but that would skip the hit testing, which is exactly what may be wrong. Instead I point at the centre of the "inventory3" entity, click, and assert that the cursor holds one helm. Then I carry it to the centre of "lifehead" and click. I look up the head through a lambda on each use, because the screen object is replaced later.

The checks go in one lambda so they can run twice. The helm is equipped, the cursor count is zero, and the defence has grown. The "equiphead" entity uses the helm's icon renderer, has alpha 1, and has its centre strictly inside the bounds of the doll's head. The failure message gives the icon's position. The second run comes after Escape; I tick until the overlay is no longer the screen, with a cap of 40 ticks, and then assert that it closed. I then add a fresh `CInventoryScreen`, set the HUD's overlay again and tick 12 more times. This pins down that the icon's placement comes from saved state, not from leftovers of the first screen.

Other places have to follow. The playthrough takes the new head point and its comment now speaks of the figure's head. The drawing fixture gains a way to draw several processes into one frame, one after another, as the program draws its process table, so the screen can be checked over the HUD.